The fail-safe copy's tests inject failures by counting write-type calls across the whole process and failing the Nth one. That ties every test to the exact order and number of steps. It cannot aim a failure at one destination file or at one kind of step, such as a replacement's sync or its close. The replacement batch also keeps a process-wide sync counter only so tests can read it. I want failures aimed by kind of step and destination path, with syncs observable the same way, so the tests stop depending on step arithmetic.

Right now the replacement batch asks `Faults::TakeWriteFault()` in two places. `CountedSync` asks it before every `syncfs` or `fdatasync` and also bumps a global `syncCalls` atomic. `PutInPlace` asks it once per waiting file before removing the mark and closing. The fault is a countdown over every write-type call, so the batch test has to compute `kSteps = 2 * kFiles + 1 + kFiles` and loop over each index. That only works while the per-file order stays exactly that. `BatchSyncCallsForTests` exists purely so a test can diff the counter around `PutInPlace`.

The root problem is that a fault has no address. The new fault plan answers per point and per destination path: create, sync, close, name. So every place that can fail has to know the destination's path and say which point it is at. The batch only stores `name`, the last component relative to `dirFd`. I'll change `Add` to take the whole path, keep it in `WaitingFile::path`, and derive `name` with `path.mid(path.lastIndexOf('/') + 1)`. If there is no slash, that yields the whole string. The callers of `Add` in the copy code need a look, because they must now pass the full destination path, not the bare name.

`CountedSync` becomes `Sync(call, fd, path)`, asking `Faults::At(FaultPoint::Sync, path)`. I'm dropping the atomic and its accessor, since a test can count sync points through the plan it installs. One subtlety: on a filesystem where `syncfs` covers data, a single call serves a whole device. That call is attributed to the path of the first waiting file seen on that device. A sync fault planned for a later file on the same device won't fire there. On the `fdatasync` route, each file's own path is asked. Tests that target a sync failure should aim at a file whose sync is actually issued, or count through `ExpectedSyncsPerBatch`.

In `PutInPlace` I'll separate the close and name steps instead of one undifferentiated fault. The mark removal no longer depends on an injected fault. The close result comes first: a real `close` error wins, and only a clean close consults the Close point. If that is still clean, the Name point is asked before the rename path. This preserves the rule that a real system error is reported as the system gave it. It also makes "the checked close failed" a distinct, testable case from "the final rename failed".

I could have kept the counter and added path filtering on top. But that would leave two overlapping mechanisms and the test would still depend on call ordering. Routing everything through one fault question per step, keyed by point and path, matches how the symbolic-link copy and the header comment for the copy now describe the steps. The header of the batch loses `BatchSyncCallsForTests`, and `<atomic>` is no longer needed here.

Tests should pin down several things. A batch with no failures issues exactly `ExpectedSyncsPerBatch` sync points and replaces every file, leaving no temporaries or marks. A planned sync failure leaves every destination holding its old or new data whole and no temporaries behind. A close or name failure planned for one file's path shows up as that file's error in the vector `PutInPlace` returns. In each case, the destinations are whole and nothing temporary remains.